Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, an include list is out of order, and aligned tables are laid out unevenly. The layout should match what the formatter produces again, so that future diffs show only real changes and the format check passes. Behaviour must not change.

In this test file, the one-line `same` helper runs past the column limit. It returns true when both values are NaN, or when they compare equal and have the same sign bit. In the `gamma_at_poles_and_limits` test, the `rows` table packs four entries on each of two lines and puts a ninth on its own line. The formatter wants the helper body wrapped onto its own line and the table reflowed into three aligned columns. That is only whitespace. I have to make sure every entry keeps its values and order: the zero and negative-zero poles, the negative integers, -1e300, both infinities, NaN, and 172.0 with its ln_gamma of 711.71472580229.

The rest of the tree gets the same treatment in the same pass. That covers the Cholesky case comments, the `run<double>` reductions, the include order in the Python vector bindings, and the CSV grammar and tricky-bits tables. I am reformatting rather than loosening the formatter config, because the config is the standard and hand-tuned exceptions would drift again. No test should change meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched.